The lab-number hub keeps its own knowledge of the geometric tests. Hand-written switches map each hub button to a read code, a status key, a list of record keys and a test number (237–242). Separately, the hub's lists begin at the hard-coded numbers 40, 54, 74 and 94. The test descriptor table, which is meant to be the single place that describes each test, knows none of this, so the two can drift apart. I want that per-test hub information to live in the descriptor rows and to be checked at compile time. The hub's behaviour must stay exactly as it is.

Today the descriptor rows for 237 to 242 are bare except for 240, which carries the Bruchflächigkeit category. Rows 40, 54, 74 and 94 carry sheet or "Kleiner" settings, and none of them says anything about the hub. The hub code answers its questions with switches on HubKnopf. LeseCode gives "FLIESSKOEFF", "KORNFORM_PLATT" and so on. StatusSchluessel gives the first record key, GeoTexte gives the key lists, and GeoPruefNr gives 237 to 242. The list starts are probably hard-coded in BaueHubListen as well. Every fact is about one test, yet it sits far from that test's row.

I will give PRUEFDESKRIPTOR two fields. The first is hubListe, an int that defaults to -1 and means "this test starts list n; the tests after it in list order stay there". The second is a GEOPRUEFUNG holding hatKnopf, the button, the code and up to five record keys, with the first key doubling as the status key. On Z I add the builders HubListe(int) and Geo(knopf, code, a, b…). Geo fills the key array from a required first string and optional empty ones. Then I tag 40, 54, 74 and 94 with lists 1 to 4, and 237 to 242 with their buttons, codes and keys, copied verbatim from the switches. Row 240 keeps its Kategorie and chains Geo after it. A lookup, SucheGeoDeskriptor, scans the table for the row whose geo names the button and returns nullptr otherwise. The hub functions become thin wrappers over it.

The switches could just call into a per-button table, but that keeps a parallel structure. The point is that the test row owns its data and the button is an attribute of the test. For that reason the lookup goes from button to row, and there is no separate array indexed by button. Allgemeines, Korngrößenverteilung and Bemerkung belong to no catalogue test. StatusSchluessel therefore keeps "ALLGEMEINES" and "KORNSUMMENLINIE" as explicit fallbacks in the hub code, and Bemerkung still returns empty.

Edge cases go into ZeilenStimmig. hubListe must lie in -1 up to kHubListen - 1. A row with hatKnopf must have a non-empty code and a non-empty first key, so that StatusSchluessel is never blank for a geometric button. I also add GeoKnoepfeEindeutig as a static_assert. Each geometric button must own exactly one row, and the three non-test buttons must own none. That way, if two rows claim the same button, or a row claims Allgemeines, the build fails instead of the linear lookup silently picking the first match. List 0 has no starting row because it is the default before the first start at 40. The loop over PruefverfahrenReihenfolge should therefore begin in list 0.

Besides the hub wrappers, the header needs the HubKnopf enum moved next to the descriptor, along with kHubListen = 5 and the GEOPRUEFUNG struct. BaueHubListen should read hubListe rather than literal numbers, which I still need to look at there. GeoTexte has to skip the empty slots of the fixed-size array.

The tests should walk the list order and compare the list computed from hubListe with the old 40/54/74/94 rule at every number. The walk should end in list kHubListen - 1, and every row above 101 should have hubListe == -1. For each button the tests should check what SucheGeoDeskriptor returns. That means nullptr for the three non-test buttons. For the others it means the same row as SuchePruefDeskriptor of the old number, the same code, the same non-empty key list in order, and a status key equal to the first key.